The close-during-dialogs cases for the main window's merge and split buttons are listed as CloseDuringDialogs/0 to /3. A failure report or a CTest listing therefore does not say which button or which dialog was involved, and gtest prints the parameter as an unreadable byte dump. Each case should have a readable, stable name that says what it covers, such as merge at the closing question or split in the folder dialog. That way the cases can be told apart, filtered and run one at a time, as other parameterized main-window suites now are.

Today `INSTANTIATE_TEST_SUITE_P` builds four `Case` values with no name generator, so gtest gives them index suffixes. `Case` has no `operator<<` either, so a failing case prints its parameter as raw bytes. The damaged-file suite is being turned into one parameterized case per file so that CTest can run the cases apart and side by side. That makes test names part of how people read and pick tests, and this suite should follow the same pattern with names that mean something.

I'll add a `name` member as the first field of `Case` and pass a lambda that returns `std::string(info.param.name)` as the fourth argument of the instantiation. I'll also add an `operator<<` that prints the name, so a failure message shows the same label. Putting the name inside the data keeps it next to the case it describes. The other option is to build a name from `button` and `closed_during`, but that would produce strings like merge_button_yes_no, which read worse, and would tie the test names to member names. Since `Case` is initialized by position, all four initializers have to gain the leading string. The `<ostream>` and `<string>` includes go in with them.

Gtest only accepts names made of ASCII letters, digits and underscores, and each name must be unique within the instantiation. MergeAtTheClosingQuestion, MergeInTheSaveDialog, SplitAtTheClosingQuestion and SplitInTheFolderDialog meet both rules. The rest of each case stays as it is: the buttons, the dialogs, the settings strings, the expected files and the error flags. The test body only reads the other fields, so it needs no edit. To check the result, I'll confirm that --gtest_list_tests shows the four names and that a filter such as *SplitInTheFolderDialog runs that case alone.